The widget classes in the ledger UI still carry names inherited from an older component library. There is TcxDateEdit, TcxCurrencyEdit, TcxGridColumn and TGridModel, and the error type is EConvertError. These prefixes say nothing about what the classes do, and they make the Qt code look like a half-finished port. I want the date edit, money edit, grid classes and conversion error renamed to plain descriptive names, with the grid header named after what it holds. Behaviour must not change. Tests and dialogs that look widgets up by type must keep working, and so must the existing object names such as cxDateEditJRNLDATE.

The date edit widget is a QWidget that holds a line edit and a tool button. Typed text marks the widget dirty. editingFinished runs commitText, and commitText converts the text through convert. convert trims the input, tries the parsers, including the current smart text-to-date function, and returns an invalid QDate if parsing fails or a conversion error is thrown. date() converts again while the text is still dirty. setDate emits dateChanged when the date changed or the text was dirty. None of this logic has to move. The only problem is the class name TcxDateEdit and the exception name EConvertError, which are leftovers from a naming scheme that no longer means anything here.

In this file the rename is mechanical. Every out-of-line definition gets the DateEdit:: qualifier: the constructor, convert, date, setDate, text, setText, commitText, focusInEvent, eventFilter and showCalendar. The two pointer-to-member connects for commitText and showCalendar have to change too, because they name the class explicitly. The lambda connect for textEdited does not. The catch clause becomes ConvertError. That type is declared elsewhere, probably in the globals header, and it still needs checking that its declaration and every throw site are renamed together. Otherwise this catch stops matching, and a parse failure turns into an escaping exception instead of an invalid date.

I prefer a plain rename over adding typedef aliases for the old names. Aliases would keep the noise alive and invite new code to use the old spellings. The header declaration moves along with this file: the class and its explicit constructor become DateEdit. Other changes go alongside. TcxCurrencyEdit becomes MoneyEdit. TcxGridColumn, TGridModel and TRowIndicator become GridColumn, GridModel and RowIndicator. The grid header is included as plDataGrid.h instead of plJournalGrid.h. Test code that calls findChild with the old type names has to switch to DateEdit and MoneyEdit. The object names, such as cxDateEditJRNLDATE and cxCurrencyEditAMOUNT, stay the same, because lookups depend on them. Moc output regenerates from the new class names, so any string-based checks of metaObject class names elsewhere still need a search.

For testing, the existing save loop should still find the date edit and money edits by their new types and object names, set a date and amounts, and save. A focused check should confirm that unparseable text still gives an invalid date rather than an exception, since that path depends on the renamed error type lining up. It should also confirm that setDate still emits dateChanged when the text was dirty.